The dialog for adding a network number to a networked VELT-A device cannot be used from the keyboard. The arrow keys do not pick a cell on the number map. Tab does not move to the number field. A number typed in the field is not shown on the map. Enter does not accept the choice. It should be possible to pick, type, accept or cancel a number with the keys alone, starting from the number already shown.

Separately, the saved `netnums` list should be written to the settings file exactly as it stands, without quotes, and still read back as the same list.

Today the net number dialog only takes mouse input: a click on a map cell selects the number, and a double click or the button accepts it. Keyboard users have nothing to work with. The map is a two-row table of ten cells each, covering numbers 1 to 20. It keeps Tab inside the table, its current cell is not tied to the spin box value, and typing in the spin box leaves the map unchanged. Nothing makes Enter press the accept button. The dialog itself is getting those fixes. My part in this test file is to pin the behaviour down as the user meets it.

I want the test to drive real key events to whatever widget has focus, through `QTest::keyClick` on `QApplication::focusWidget()`, so I need `<QTest>`. Setting values directly would skip the focus handling, and the focus handling is exactly what is at stake. The dialog runs modally under `AddBtnClick`, so I reuse the `whenModal` hook and bump `modalEpoch` for each opening. I wait with `PumpUntil` for focus to settle on the expected widget, because focus is only assigned once the dialog is shown. If the keys do not close the dialog, I reject it so a failure cannot hang the run. The rig starts with `netnums=3` and no port chosen, so no polling interferes.

The three openings cover the paths I care about. On the first, the spin box shows 1, so focus must start on the map at cell 1. Right, Right, Down lands on 13, the spin box must follow, and Return must add 13. On the second, the map must start on 13. Tab must leave the table for the spin box. Typing 7 must move the map to cell 7. Typing 5 makes 75, which has no cell, so the map must have no current item. Up steps to 76, and keypad Enter accepts it. On the third, 76 has no cell, so focus must start in the field. Down then Escape must add nothing. Together these check Return and Enter, the edge where a number has no cell, and that Escape still cancels once a default button exists.

One subtlety matters here. Moving the current cell must update the spin box, and changing the spin box must move the current cell. Each direction triggers the other, so the update has to settle rather than fight. In particular, clearing the current cell for a value above 20 must not feed a row of -1 back as a selection. The assertion that 75 leaves no current item, followed by Up giving 76, probably catches any such loop or reset.

The existing search test also changes. The settings writer now stores values with blanks at the edges as they stand, quoting only where the reader would take away more than those blanks. A list like `netnums` therefore no longer gets wrapped in quotes. Comparing the raw read-back string to the list no longer says what I mean, because the reader trims the edges. So I check the file text for an unquoted `netnums=` line with the list exactly, bounded by CRLFs. I also check that `ParseNetNumbers` of what is read back equals the found numbers, which is the property the driver relies on.

Still to look at: the panel's layout test covering the networked panel, and the settings-file tests. Those describe the new quoting rule, including that files written earlier with quotes still read the same.